The Windows main window of the service looks bare and unlike the layout users know. A single unlabelled line at the top shows the received-bytes count, and it is empty until the first receipt. The report box fills the rest of the window with nothing around it. It should read "Bytes Received:" with the count next to it, showing "0" from the start. The latest report should sit inside a frame captioned "Latest File ", with every part in the normal GUI font. Each part should also carry a fixed child window id, so tools and tests can find it.

Today CreateParts builds three children on the loop's window through MakeChild: a STATIC label, a read-only multi-line EDIT and a status bar. MakeChild passes empty text, no control id and no font. The label therefore draws in the system font, and only the edit box gets ANSI_FIXED_FONT, through a separate WM_SETFONT call. Layout puts the label at the top with kLabelHeight of 20 and stretches the edit box across the full width below it, down to the status bar. bytes_received_ starts empty, so the label shows nothing until ShowBytesReceived is first called. Nothing says what the number means, and the box has no frame or caption.

I want the layout users expect. A caption "Bytes Received:" sits on the left, with the count beside it in its own STATIC. A group box captioned "Latest File " encloses the report box. The trailing space is deliberate: it is the caption text exactly. Each child also needs a stable control id so tests and accessibility tools can find it by id rather than by creation order. I will declare the ids as an enum in the class, starting at 101 and numbered in creation order: kLabel1, kBytesReceived, kFrame, kReceived, kStatusBar. In the header I will set bytes_received_ to "0", so the count reads 0 before any receipt. CreateParts already copies that text into the count after building it.

Rather than adding more SendMessageA and SetWindowTextA calls after each creation, I will widen MakeChild to take the id, the initial text and a font. It passes the id as the HMENU argument, which is what a child window uses for its control id, and it sends WM_SETFONT itself. Every part then gets DEFAULT_GUI_FONT from GetStockObject, and the edit box simply passes ANSI_FIXED_FONT. The separate font call goes away, and no child is left on the system font. label_ splits into caption_ and count_, and a new frame_ is added. ShowBytesReceived and CreateParts now write to count_, and the null check still covers the case where no desktop was ever shown.

Layout needs new measurements. The top band grows to 24 so the GUI font fits, with both statics at 18 pixels high (kLabelHeight minus 6). The caption gets a fixed width of 110. The count starts at kCaptionWidth plus 8 and takes the rest of the width minus a small margin. The frame starts at kLabelHeight, inset 2 pixels on each side, and ends 2 pixels above the status bar. The edit box sits inside the frame, kFrameMargin (8) in from each side and kFrameCaptionHeight (18) below the frame's top, so it clears the caption. Every width and height that follows the window size is clamped with std::max(0, …). A window dragged very small would otherwise produce negative sizes, since the fixed caption width and margins can exceed the client area.

The group box is a BUTTON with BS_GROUPBOX, created before the edit box. Sibling order therefore keeps the edit box painted above it, and since the box is not clickable, input should still reach the edit box. The status bar keeps its two parts and its size grip. EM_SETLIMITTEXT stays as it is.

A test should find each child by id with GetDlgItem. It should check that the kLabel1 text is "Bytes Received:", that the kBytesReceived text is "0" before any receipt and follows ShowBytesReceived afterwards, and that the kFrame text is "Latest File ". Another case should check that the kReceived rectangle lies inside the kFrame rectangle after a resize, and that a very small resize does not fail.